The offscreen test for the USB printer selection dialog does not match the project's formatting conventions. Its own header is included together with the other project headers rather than first, and a few statements are wrapped against the configured line width. The test file should be brought into line with the formatter so that style checks pass cleanly and later diffs stay small. Test behaviour must not change.

This test file includes "links/usb_selection_dialog.h" among the other "links/" headers, after gtest and Qt. The convention, and what clang-format's main-include rule expects, is that the header for the unit under test comes first in its own block, so that any missing include inside that header shows up in this translation unit. I'll move it to the top, on its own line right after the file comment and separated by a blank line, and leave "links/program_state.h", "links/usb_discovery.h", the sim backend and the fake host in their current block.

Two wrapping fixes follow from the column limit. The range-for in SetUp that builds the std::pair list of the two pids and serials, 0x8801/"A1" and 0x1000/"K77", runs past the limit, so the initializer list goes onto a continuation line. The EXPECT_NEAR that compares the horizontal centres of the list and the OK button fits on a single line, so I'll join it. None of this alters behaviour. The assertions stay the same: the tolerance is still list->width() / 20.0, and the devices are seeded in the same order. The check I need is that the test compiles and passes as before, and that the formatter reports no remaining differences for this file.